The tick benchmarks have no case for a port flood, where a noisy cable or a runaway decoder leaves far more waiting on the port than a tick takes, and none of it changes the race: empty lines, noise, IDs that no car has. We want a benchmark that shows the tick stays bounded in that case and journals nothing for those lines. The rig also has to follow the journal's new event-recording interface.

TickRig calls the journal through one method per event: RaceStarted(state) and TimingStarted() in Restart, and ScreenUpdated(RaceClock) in Tick. The journal now takes events through a single Record(JournalEvent::...) call, as RaceControl already does for RaceStarted, TimingStarted, RaceAborted and RaceReset. So the rig moves to the same form, with the same events in the same order. Without that it does not build.

For the flood case I want a string of at least 65536 bytes, built by repeating a chunk of lines that change nothing: blank lines with a stray carriage return, a "#noise" line, and "@15123456", which I take to be an ID no bench car has. Each iteration hands the whole flood to rig.Tick. The tick should read at most MaxBytesPerTick of it and journal none of it, so the time measures the bounded read plus the refresh and not the full 64 KiB. The rig writes to a real JournalFile in a BenchFolder, so any journaling of that noise would show up as disk writes in the timing. The JournalFile and the rig sit in their own scope, so the journal is synced and closed before remove_all clears the folder. I pass rig.state.LagFirst to DoNotOptimize so the work is not optimized away. I still need to check that PortStep really stops at MaxBytesPerTick and that the parser drops these lines without a journal event. Without that check, the benchmark measures something other than what its comment claims.